The schedule window should behave as one window that the calculator window keeps. Asking for a schedule again should reuse the window that is already open. That window should follow whatever it is showing: new calculations when it shows the calculator's loan, or one saved slot's changes when it shows that slot. It should feed the combined view from the summary window's loans, drop that view cleanly when the summary window closes, and be forgotten once the user closes it. It should close when the calculator window closes. Today nothing pins this behaviour down as one unit.

Right now the calculator window has no single piece that keeps its schedule window. Reusing the open window, sending calculator and slot changes to it, and forwarding the summary window's loans are probably done inline in the main window, if they are done at all. That makes the rules hard to test without building the whole main window. I want a small owner, ScheduleWindowOwner, built on the main window. It holds at most one CScheduleDlg and exposes Show, CalculatorLoanChanged, SlotChanged, SetSummaryLoans, SummaryClosed and Window. The main window then only forwards events to it.

The main rule is that one window follows one source. Show with the calculator's loan opens the window, parented to the main window, and later CalculatorLoanChanged calls refresh it. Show with a slot's loan puts that schedule into the same window. From then on the calculator's changes must not reach it, so the heading keeps its "元金1" start. SlotChanged must only act when the slot number matches SourceSlot(). Slot 6 leaves the notice empty. Slot 5 cleared shows the kSlotCleared notice, and slot 5 refilled clears that notice and rebuilds the rows. When nothing is open, CalculatorLoanChanged must do nothing, including not opening a window.

The summary window's loans need some care. The owner should keep the last list it was given, not just pass it on. A window opened later has to know those loans, so its Combined view can be chosen right away. On SummaryClosed the open window falls back from Combined to Yearly and shows the kSummaryClosed notice. I expect the owner then forgets the list, but that needs a look in the implementation I write.

For lifetime, the user closing the window has to end with it deleted, which the test sees through a QPointer after flushing DeferredDelete. The owner has to notice this, so it holds a QPointer rather than a raw pointer, and Window() returns null afterwards. I chose a guarded pointer plus delete-on-close over hiding and reusing a closed window, so a reopened window always starts fresh. The other end is the owner's own destruction. The window's Qt parent is the main window, not the owner, so dropping the owner would leave it alive. The owner's destructor must delete the window itself, which stands for the calculator window closing.

Alongside this, the dialog's constructor sizes itself from the owner's screen, capped at 1040 by 680 with a margin, instead of a fixed size. On a 2× screen of 1080 lines it no longer runs off the bottom. The calendar controls move to a row of their own with a unit note, and the save and copy buttons sit at the right of the view row. The first-month field gets its accessible name from a text of its own instead of stripping "(&F)" from the caption.

The test should walk one owner through the whole life described above, using a plain QWidget as the main window. It should check that Show opens a visible window parented to that widget and that a second Show returns the very same window. It should check that row counts follow the period: 12 monthly rows plus 2 bonus rows a year, so 20 years and then 30 years. It should also check that notices appear and clear only for the slot being watched, and that closing forgets the window. Finally, resetting the owner should null the QPointer to the second window.